The legacy .xls reader depends on libgsf to open the OLE2 compound file and pull out its Workbook or Book stream. That brings GLib and GObject into the spreadsheet component, and it needs global log handlers so libgsf stops writing warnings about damaged files to stderr. We want the compound file read by the project's own code, with no libgsf dependency and nothing printed, while the reader still finds the workbook stream the same way. A number cell whose value is not finite should also show as an error, not as some odd number text.

Right now `workbookStream` opens the path with `gsf_input_stdio_new` and wraps it in `gsf_infile_msole_new`. It looks up the child "Workbook" and falls back to "Book", then reads the child's whole size into `stream`. Every GObject sits in a `unique_ptr` with `g_object_unref`, and each `GError` has to be freed. Before any of that, `quietCompoundFileWarnings` installs no-op `g_log_set_handler` callbacks for the "libgsf" and "libgsf:msole" domains, so a broken file doesn't print to stderr. That handler is process-wide state that a library reader should not be setting. The file header even admits that libgsf opens the compound file while the rest is "read record by record" by our own code.

I'm replacing libgsf with a `CompoundFile` class in compound_file.h. It takes the whole file as a byte string through `open` and copies a named stream out through `stream(name, out)`. Loading the file into memory keeps the parser pure over bytes. That also suits the fuzzer in the other file: its comment no longer mentions libgsf, and our own compound-file parsing now gets fuzzed. I could have kept a path-based API like gsf's stdio input, but byte input makes both the fuzz harness and the bounds checks simpler. `workbookStream` becomes: read the file with an `ifstream` in binary mode through `istreambuf_iterator`, return false if the stream couldn't be opened or `in.bad()` is set, then `file.open(std::move(bytes))` and try "Workbook" before "Book", just as before. Since we no longer log anything, the warning-silencing function goes away completely.

Edge cases are mostly the compound file's job now. Sector chains have to be followed against the actual byte length, and cycles, truncated FATs and directory entries pointing past the end have to return false rather than crash. An empty workbook stream used to count as success when the size was 0. I need to check that `CompoundFile::stream` keeps that behaviour, or at least that the record reader handles an empty stream cleanly. Name matching for "Workbook" and "Book" should probably ignore case the way the compound-file format treats names, and that is worth confirming in the new class.

While I'm here, `number` passes any double straight to `shownNumber`. RK and NUMBER records can carry NaN or infinity bit patterns, and they would come out as whatever formatting produces. I'll guard with `std::isfinite` and show `errorName(0x24)`, which is #NUM!, through `text`. That's why `<cmath>` is needed. This matters for the write-and-read-again check in sheet_checks.h, which needs stable output. The build files must also drop the libgsf and GLib link and include flags, and any other callers of libgsf in the project need a look.

Tests should pin down a few things. Existing .xls fixtures, both BIFF8 with "Workbook" and BIFF5 with "Book", must read exactly as they do now. A truncated or garbage compound file must be refused with nothing on stderr. A workbook whose number cell holds a NaN or infinity must show #NUM!. The fuzzer should also run over the compound-file layer to confirm every chain and offset is checked.